The stereo path in the audio processor still walks each chunk twice. First the low cut runs over both channels, then the crossover and width stage runs over the same samples again, storing and reloading filter state between the two passes. Both should happen in one pass per sample so the stereo path uses less CPU. The output must stay bit-identical to the current behaviour for every slope, mid mode, polarity setting, audition and view mode, and with the low cut or width on or off. The analyser, goniometer and correlation feeds must get the same data as before.

Right now processChunk starts with the low cut. For a stereo buffer it calls runStereoCascade, which is templated on the section count and switched over 1 to 4 sections. That function loads each section pair into a StereoSection, filters both channels, writes the float result back into the buffer and stores the state. Then, if the buffer is stereo and either width is on or the low view is active with a non-empty chunk, a second loop loads the four crossover section pairs. In width mode that loop splits low and high, applies polarity, the mid mode and the mid/side gains, and drops the highs while auditioning. In the meter-only case the loop just runs the crossover and copies the raw low band out when displays are on. Each chunk is read and written twice, and the state round trips twice.

I want one loop in which a sample goes through the cut sections and then the crossover before the next sample is read. To keep the hot loop free of branches I will take the existing template idea further. The number of cut sections, with zero meaning no cut, and the kind of split (none, meter-only or width) both become compile-time choices, and the loop body lives in a separate StereoChain header that replaces the StereoSection include. The processor then only picks the split from block.width and block.lowView, picks the cut count, and dispatches through a switch. The per-block values go in one settings bundle: the two inversion flags from block.phase, audition, whether the low band is fed (lowView and displays), mode, midGain and sideGain. I could have kept two passes and tuned each one, but that leaves the extra memory traffic and the extra state stores, which are the actual cost.

Bit-exactness is the hard part. The current code rounds the cut output to float when it writes it back into the buffer, and the crossover reads that float again as double. The fused loop has to do the same rounding between the two stages, or the reference test will fail on the last bit. The width output and the low band contents must also come from the same float expressions as now.

Some edge cases need care. With a stereo buffer but only one input channel, cutChannels is 1, so only channel 0 is cut. That stays a plain per-sample pass done before the fused loop, which then runs with zero cut sections. With the cut off, or while auditioning, numCut is 0. If the split is also none, there is nothing to fuse and I return straight to the feeds. Cut on with split none still needs a fused instantiation that only cuts. In the meter-only split the crossover must keep running even when displays are off, so its state stays continuous. Non-stereo buffers keep the old per-channel loop, which I move into cutChannel.

The feed writing moves into writeFeeds so the early return and the normal path share it. It can no longer rely on local low band pointers, so it reads lowBand through getReadPointer and checks the channel count itself. The header needs declarations for cutChannel and writeFeeds.

The existing chain test only checks one configuration against a per-sample reference. I will widen it into a table of cases that covers every slope, each mid mode, each polarity, cut on and off, width on and off, audition, and the low view. Each case compares the processor output with exact equality against a reference built from the separate filters applied sample by sample. That pins down both the fused dispatch and the rounding between the stages.